On the setup sheet's Network page with Static IP selected, a user can clear "Server IP :" (or leave it incomplete, or type 0.0.0.0) and press APPLY. The device then takes that as its own address, and the client follows it there. The camera becomes unreachable, and Setting.ini is left naming a dead address. A bad static address or net mask should be refused with a clear message before anything is sent. The sheet should stay open on the Network page, and the device and the saved settings should keep the address it really has.

Today the Network page's static address group goes out on APPLY much as it was typed. The existing main-window test for the web port shows the path: open the sheet with command 1006, wait for the setup read, make Network active, edit a field, click button 8001. If the field is the server IP, nothing stands between an empty or 0.0.0.0 value and the SetSysCfg.cgi IP request. The session then moves with it. With Static IP that value becomes the device's own address, so a blank one is not a harmless no-op. It strands the camera.

The fix belongs in the check that already refuses an empty web port and PPPOE without DDNS. I want it to run both when the page is left and before APPLY sends anything, so the sheet keeps the page and shows the reason. The rule itself I'll keep as a plain function next to ApplyRefusedForPppoe. It takes the family, the IP type, and the server IP and mask text. It returns 0 or the text id of the message, "You should type a valid IP address" or "You should type a valid net mask". A free function can be unit-tested across families without a sheet. Only Static IP (type 0) is checked. PPPOE and DHCP disable the address group, and family D has no Network sender, so those refuse nothing. The gateway stays unchecked, because 0.0.0.0 there means no gateway. When both fields are bad, the server IP message wins.

There are edge cases. A stored IP type the page shows as PPPOE must not be refused. Clearing the server IP and then switching to DHCP must still send normally, since the address group is no longer the device's own. The device search dialog should apply the same 0.0.0.0 rule to its address and mask, while still accepting a 0.0.0.0 gateway.

In this file, the web-port test's setup steps are ones I need again. I'll pull them into a helper in the anonymous namespace. It opens the sheet on Network, finds the named QLineEdit, focuses it, selects all and presses Backspace the way a person clears a field, then returns the edit. If any step fails it returns null. The web-port test then takes the sheet pointer from the window after the helper runs.

The new end-to-end test connects and captures Setting.ini as the close would save it. The save runs under DeviceAddressMutex, since the client's threads are live. It checks that the file names "Server Name=127.0.0.1". Then it clears ServerIp, clicks APPLY and waits for the sheet exchange.

The test then pins the outcome. The notifier showed exactly the IP address message, once. The sheet is still visible with Network active. No SetSysCfg.cgi target was requested. The saved Setting.ini is byte-for-byte what it was. Finally it sends 1006 again to close the sheet and waits for the setup read so the fixture tears down cleanly.